The dialog layout test, which lays out every template of the configuration program offscreen, leaves out the data element dialogs. Their controls are never checked for text that overflows, edits crowded by their spin arrows, or controls touching group box lines and titles. It should cover them too, so layout regressions in those dialogs get caught.

The test EveryTemplatesTextFitsItsControlsAndClearsItsGroupFrames calls a series of Register functions: system keys, macro keypads, push button, and others. It then takes RegisteredDialogTemplates() and checks each template in its own font. It only asserts at least 20 templates, so a missing family of dialogs goes unnoticed. The data element dialogs are never registered here, so the check skips them. The header comment also does not mention the edit-beside-arrows rule, which the checker probably already applies. I plan to update the comment so it states that every edit has room for its text beside the arrows aligned to it.

I add register_data_elements.h and call RegisterDataElementDialogs() with the other registrations. That way the loop picks up those templates with no special casing. Registering each data element dialog one at a time would duplicate whatever the aggregate registrar already does and would drift as dialogs are added. I still need to check that RegisterDataElementDialogs does not re-register templates already added by the push button or function key registrars, or that duplicates are harmless. If those dialogs have real layout faults, the test will now list them in faults, and those templates will need fixing.